The AI assist mode values "refine" and "generate" are written as bare string literals in several places: the menu commands, the command palette, and the editor's parser. A typo in any one of them would make a request silently fall back to auto mode. The values should be defined once, next to the notification's other keys, so that posters and the parser cannot drift apart.

Today AppNotifications declares the notification names and the user-info keys modeKey and rangeKey. The mode values themselves exist only in comments and as literals at each site. AppCommands posts QStringLiteral("refine") and QStringLiteral("generate"). CommandPaletteModel does the same. aiModeFromUserInfo compares against u"refine" and u"generate", and even looks up the key with a literal "mode" instead of modeKey. Nothing ties these together, and any mismatch degrades to AIMode::Auto without an error.

I'll add refineMode and generateMode as static inline QStrings beside modeKey, which fits the existing pattern better than an enum on the bus, because the payload is a QVariantMap and the mode travels in it as a string. Then I'll point the header comments at the new names, switch the posters to use them, and have EditorRules include AppNotifications and compare against the constants and modeKey. Behaviour stays the same: non-string or unknown values still map to auto. A test should post each constant and check that aiModeFromUserInfo returns Refine, Generate, and Auto for other input.